In the main window's top band, the signed-in user's name and roles sit side by side as plain text with default spacing, so they tend to run together and read as one word. Name and roles should stand apart, each clearly bounded, so a glance tells them apart. Separately, the agenda board page is assembled directly inside the main window, which keeps the window carrying all of the board's state and behaviour. The board should be a self-contained page. The window should still open on it, and its controls should keep their names.

Right now `CriarTopo` creates `pnlUsername` and `pnlRole` as bare `QLabel`s and drops them into the band's horizontal layout next to `Button6`, at the layout's default spacing. Neither label has a frame, so nothing marks where the name ends and the credentials begin. That is the whole cause of the "one word" look: no border and too little gap.

I want a small local helper, `painelDoTopo`, in the anonymous namespace. It builds a label with a sunken `QFrame::Panel`, a margin of 4 and a minimum width of 120, and I'll use it for both panels. I'll also set the band's spacing to 12. I'm choosing a frame plus spacing rather than adding a separator character to the text. The tests split `pnlRole`'s text on commas and compare `pnlUsername` to the exact username, so the texts themselves must stay untouched.

The second part is the agenda page. `CriarPaginas` currently builds `tabConsultas` by hand from several pieces: a big date header from the local `header` helper, the `btnConsultasAtualizar` button, and a `QScrollArea` named `scrollAgenda2` whose content widget receives the grids. The header file also carries the board's tables, configuration and grid handlers. I'll move all of that into its own widget, `TQuadroAgendas`, built with `pgControl` as parent, and make `tabConsultas` that type. The surgery page still needs the same large date header, so `header` can't stay private to this file. It becomes a shared `CabecalhoDePagina`, and `pnlCirurgiasTop` uses it. With the scroll area gone from this file, the `QScrollArea` include and forward declaration go too. The header stops including the board-specific headers and loses the loading and grid methods and tables. Only the agenda filter pieces (`GetListaAgendas`, `mListaAgendas`, `FiltroAgendas` and the check-list handlers) stay on the window.

Keeping object names is the main constraint. The tests look up `tabConsultas`, `pnlConsultasTop`, `btnConsultasAtualizar` and `scrollAgenda2` with `findChild`. So the new widget must set `tabConsultas` on itself and use the same names for its children, and `pnlConsultasTop` must still show the working date just like `pnlCirurgiasTop`. Whatever adds the page to `pgControl` with its caption still needs a look, so the window keeps opening on this tab. So does any code outside this file that called the removed methods, such as calendar and filter handlers that reload the board. Those will have to go through the new widget.

On edge cases, the minimum width keeps a short name or an empty role list from collapsing the panel to nothing. Setting the spacing before or after the widgets are added makes no difference to the layout. I also need to keep `Progress` inside `pnlTop` and hidden, since the band's layout is otherwise unchanged.

Tests should check that both top labels have a frame other than `NoFrame`. They should also check that the horizontal gap between the right edge of `pnlUsername` and the left edge of `pnlRole` exceeds 8 pixels. The existing texts must still hold: the exact username, and roles that split into the expected count. Since the window's public members shrink, the tests should reach controls by object name rather than through members. They should still confirm that `pgControl` opens on `tabConsultas` and that the refresh button, labelled "Atualizar", and the scroll area live under it. The board tests should find the board through `tabConsultas` and get its grids from the window.